When a CSV export is held up waiting for a folder's judgement, it waits beside the window, and the window cannot tell. It cannot show that an export is pending. If the user closes the window, nothing holds the close until the export is done. There is also no way to drop a waiting export cleanly, for example when the program ends by a signal or the user chooses to quit without the file.

The window should be told when an export starts and stops waiting, and when an export is fully over. It should also be able to abandon a waiting export so that nothing is written and no box appears.

Today `CsvExportCommand::run` sets `running_` and builds a shared `Action`. `afterJudged` hands the folder paths to `whenJudged` and continues in the callback. The `Action` destructor only clears `running_`. Nothing tells the window whether the judgement answered at once or is still pending, and nothing signals the end of the export. The header comment also understates what a load meanwhile does: the callback already tells a file that was already chosen that it was not written, so I am correcting that wording too.

I want a `waiting` state and two signals. The state should be true only when `whenJudged` did not answer synchronously, so I need its result, and it probably has to return that bool if it does not already. I will clear the state at the top of the callback. Setting it through one guarded setter avoids repeated emissions. For "over", the `Action` destructor is the one place every path reaches: it fires after the last box, after an early return, and after a drop. So `finished` is emitted there.

Because the signal fires while the last shared pointer is being released, possibly inside a callback, a receiver that opens or closes a window must do so by a queued call, and I will say so in the signal's comment. To abandon a wait, the command keeps a weak pointer to the current action, so it does not extend the action's life. It marks the action dropped, resets its running message, and clears waiting. When the judgement later arrives, the callback returns before writing or opening any box.

Tests should pin down several things. `waitingChanged(true)` is emitted only for a deferred judgement, and `false` follows its answer. `abandonWait` does nothing when no export is waiting. After an abandon, no file is written, no box opens, and `finished` is emitted once, when the action is freed. A second `run` during the wait still does nothing.